When two iPods are mounted at folders that share a name under different parents, such as alice/SHARED and bob/SHARED, the volume table calls them "SHARED" and "SHARED 2". When the first one is unplugged, the second is reported as unmounted and mounted again, now under the plain name, even though nothing happened to it. Open pages then see a device disappear and come back. A copy running from that device could end up pointing at the wrong volume.

Each volume should keep its name for as long as it stays mounted. Only the volume that actually goes and comes back should be announced.

The watcher tests give the notification centre a hand-built `_table` through `SetVolumeSource`, so every name the watcher sees is one the test wrote. That means the tests never exercise the naming that `Volumes::List()` does itself. The only place that touches same-named volumes is the "renamed by the going of another" row in `differences_data`. Its comment treats it as normal that the second volume takes the plain name once the first is gone. So the behaviour I want to remove is written down as expected and is never checked against the real table.

The cause is probably that names are handed out from the current set of registered volumes every time the list is read. When the first of two "SHARED" volumes leaves, the survivor is renamed. The watcher compares tables by name and path, so it sees "SHARED 2" vanish and a "SHARED" appear at bob's path, and it reports both. The fix to the naming belongs with `Volumes` and still needs a careful look there. What this test file needs is a way to watch the real naming from end to end.

I will add a `_namedByTheTable` flag. When it is set, the volume source returns `Volumes::List()` instead of `_table`, and `init()` clears it so the other tests behave as before. I prefer this to hand-writing the expected names into `_table`. A hand-written table would only repeat my own assumption about how names are assigned and could not catch a regression in it. The device-list tests use the same flag, so the two test files read the same source.

I will keep the `differences` row but rename it to plain "renamed" and drop its comment. That function is still right to report "unmount IPOD", "unmount IPOD 2" and "mount /m/b/IPOD" when a table really does move a name to a different path. What changes is only the claim that this is what happens when a same-named volume leaves.

The new test, `sameNamedVolumesKeepTheirNames`, needs two real iPod folders. I will add alice/SHARED/iPod_Control and bob/SHARED/iPod_Control to the folders that `initTestCase` creates, so both count as iPods. The steps are:
- register alice, then bob;
- open page P;
- unregister alice and rescan;
- register alice again and rescan.

Two edge cases matter. First, bob must never be reported gone and must stay "SHARED 2" throughout. Second, when alice returns she should take the plain "SHARED" back, not "SHARED 3". That is what the expected log lines state.

The test compares `_log.Lines` against the exact sequence of eight lines, which pins both the order and the count:
- the listener L and the page P each see "Connected SHARED:" and then "Connected SHARED 2:";
- after alice is unregistered, each sees "Disconnected SHARED:";
- after she returns, each sees "Connected SHARED:".

Any stray line, such as a disconnect of "SHARED 2" or a reconnect under a shifted name, makes the comparison fail. Checking both the listener and the page observer also confirms that nothing extra reaches an open page.